A table without rules that repeats its column headings on every page it continues on can still start its last page with only its final row beneath the headings. Tables with rules already carry several rows onto the last page. The unruled case should get the same guarantee: at least three body rows below the headings on the last page, or all of them if the table has fewer. This matters because a lone trailing row reads badly and is easy to miss.

In `placeTable`, `shape.repeatedRows` already comes from `table.repeatedRows(room)` for any table. Until now, though, only ruled tables got the rule that carries rows onto the last page. An unruled table with headings kept only its heading rows with the first row after them, which is also what the RTF keeps did. I want the carrying to apply whenever the table is ruled or actually repeats its headings. The condition `ruled || shape.repeatedRows > 0` matches the `CarriesRows` predicate the checks use.

The row to carry from has to be counted in printing blocks, not raw rows. A block moves as a whole, and in an unruled table a block with no text prints nothing, so counting it would let an empty block count toward the three. I'll add `LaidOutTable::firstCarriedRow`. It walks the blocks below `headingRows` using `blockEnds()`, and keeps each block that prints: every block of a ruled table, or any block with a row in `rowsWithText()` otherwise. It returns the first row of the last `kLeastLinesAfterBreak` of them, or of all of them when there are fewer. It returns 0 when nothing prints, so `carriedFrom` stays 0 in that case.

The RTF keeps must agree. They should keep the block from `firstCarriedRow()` together through the last printing part for both kinds of table, and hold the closing lines for ruled tables only. On the checking side, `BodyRowsPerPage` and `LastRowsFitWithClosingLines` should count printing units of any table, not just `RuledRow` units. That helper uses `ColumnHeadingRows` while my method uses `headingRows`; I should confirm the two agree.

Tests should cover these cases:
- An unruled table with repeated headings split across pages: its last page has at least three printing body blocks, or all of them for a short table.
- Textless blocks are not counted toward the three.
- An unruled table whose headings take more than half the room, so they are not repeated: its layout is unchanged.
- Ruled tables still behave as before.